Shutting the program down can stall while the network probe is busy. A probe run can keep waiting through its three passes. A tunnel check can wait out its full time limit, and a link rating keeps sending its samples. When the program is closing, any probe work under way should end within a moment. Probe runs and ratings started after that should return at once until runs are allowed again.

Today, run_ms loops over three passes and waits in each until running_ clears or a third of the total time passes. check_tunnel sleeps in 100 ms steps until HTTPS or CONNECT works, no tunnel checks are left, or kTunnelCheckMs runs out. rateLink takes five samples, each with a random 64-byte payload. None of these loops can be told to stop early, so shutdown has to sit through them. I want a flag, cancelled_, that each of these waits also tests. It will be an atomic bool like running_ and the other state flags, because shutdown sets it from another thread while the probe loops read it. The interface gets cancel_runs and allow_runs, with empty defaults so other implementations keep building.

The stop has to work both ways: in a loop already running and at the start of a fresh one. The pass loop in run_ms checks the flag before each pass, and the inner wait checks it on every step. check_tunnel adds it to its sleep condition. rateLink checks it before each sample and returns -1, the value already used for failure. A call that starts while the flag is set still goes through the steps before the first check, such as the 200 ms sleep in run_ms, which is probably acceptable. Tests should cancel during a run and confirm it returns well before its time window ends, confirm rateLink gives -1 while cancelled, and confirm allow_runs brings back normal behaviour.